When Ctrl+D starts the computer's demo game, the "デモ" band marking it should sit beside the well, not over it. Every row of the well must stay fully visible during the demo, so the demo reads as a marked game without hiding play.

The demo test already checks two things. Ctrl+D makes the well change within the wait, and the window's own state stays empty: every board cell has kind 0 and the score is 0. Nothing yet says where the demo's marker goes. A band laid across the well probably paints its colour into some rows and hides the pieces the viewer is meant to watch. I want the band to be a widget of its own that stands beside the well. Tinting or drawing into the well image would fail the same test.

The test should pin four things down once the demo is running. The band is visible. Its words carry the title "デモ". Its x is at or right of the right edge of e1's geometry. Every pixel of a fresh capture of the well differs from the band's colour. I use ASSERT in the pixel loop so a failure stops at the first bad pixel and reports its coordinates, instead of flooding the output. The pixel scan only works if the band's colour is distinct and does not appear among the well's own pixels. That needs a look.